The game cannot be put back into its just-started state inside one process. Creature kinds, live creatures, loaded creature pictures and sounds, and the creature shot timer persist between runs. They must be emptied and their resources freed, so that repeated in-process runs start clean without leaking.

The creature module has load_creatures, free_creatures and the per-frame schedule_creatures. Its state lives in globals: the creature_types table (bitmap, skore_b, create_sound, death_sound per kind), creature_type_last, the creatures array and next_creature_shot_frame. The module has no single call that returns all of this to what a fresh start has. The game as a whole is getting a reset_game_globals that calls one reset per module, and the creature one must exist for that. It has to run before the mixer and SDL are shut down, because it frees surfaces and chunks.

I reach for the new release_loaded_sound rather than the usual sound freeing. A sound loaded while audio was on must be freed even if audio has since been switched off. I walk every slot up to CREATURE_TYPE_CAPACITY and not just up to creature_type_last, so stale slots are cleared too. Then each slot is assigned a default CreatureType, creature_type_last goes to -1, each Creature is default-constructed, and the shot frame goes to 0. A test should load creatures, reset, and check that no kind, no creature and frame 0 remain and that a second reset is harmless.